On Windows, a job path given with backslashes, such as C:\Jobs\report.set, does not have its file-name part found. The whole path is taken as the job's name, so leftover files get badly named. Either separator should work, and GBK trail bytes that equal '\' must not be read as separators.

ClaimedJobName finds where the job's own name starts by searching only for the last '/'. That is fine on POSIX. On Windows, kNativeSeparator is now '\\', and most paths come in with backslashes, so the search finds no slash and the name starts at 0. The whole path, drive and folders included, then feeds the name that is cut short to stay within 255 bytes. I want to look for the native separator too and take whichever of the two comes later, because Windows accepts mixed separators.

A plain rfind('\\') is wrong under a multibyte code page: a GBK trail byte can equal 0x5C and would split a character. So I use MbsReverseFind from codepage.h, which walks whole characters, and include that header. The kNativeSeparator != '/' check keeps POSIX behaviour exactly as it is. Tests should cover a backslash path, a mixed "C:\a/b\c.set" path, a path with no separator, and a GBK name whose trail byte is 0x5C, which must not count as a separator.